The launcher's error reporting is too thin. When a step stops the launch, scripts get one terse line, and the user learns neither which file as they gave it nor the system's reason. A Tcl kernel that exists but cannot be read is reported as simply missing. Values on standard error are escaped only for ASCII control bytes, so C1 controls and bytes that are not UTF-8 can still reach the terminal. I also want a way to run a launch that is checked and traced but writes, opens and starts nothing.

Right now appendVisibly escapes a value in $'...' form only when it holds a byte below 0x20 or 0x7f. A raw C1 byte, a UTF-8 encoded C1 control, or a byte sequence that is not valid UTF-8 passes through unchanged. Terminals can read these as escape sequences. The rule has to widen, and its comment has to say so. The implementation lives in another file and needs the matching change: decoding UTF-8 there and treating U+0080–U+009F and invalid sequences as triggers.

For errors, I want each failing step to return two things. One is the stable message that scripts already match on standard output. The other is a detail for standard error that names the file as the user gave it and the system's reason, or else the argument at fault. A small LaunchError struct holding message and detail fits this. Detail text must go through the same escaping. So I am pulling the fold out of trace() into a visibly() helper that returns a string, and trace() will call it, so both paths share one definition.

The kernel search currently records only finalPathForOrsaTcl. If no root holds a readable kernel, I want to remember the first kernel that exists but cannot be read, along with its errno. Then the error can blame the user's file permissions instead of saying the install is broken. checkOnly, set from BOOTLOADER_CHECK, must gate every write, every open for writing and every exec. The steps and the driver will need auditing for that. Tests should cover escaping of a raw 0x85 byte, of the C2 85 encoding, of a stray 0xFF byte, and of plain UTF-8 text, which stays unescaped. They should also cover an unreadable kernel being reported with its reason, and a check run leaving nothing written or started.